When a parameter file whose chart type is an analysis, such as inbreeding, goes through the batch `run` command without pictures, it finishes quietly with no pages and no hint of where the results are. Users should be told that the analysis has no pages and pointed to the `inbreeding`/`kinship` commands or `--pdf`.

Today `Run` calls `RunBatch` when no pictures are asked for. It prints "Pages written; open …" only if `result.page` is non-empty, then returns `kExitOk` or `kExitError` depending on `result.failed`. An analysis chart type probably yields an empty page, so a successful run prints nothing. The user is left guessing. I'll keep the exit status as it is and, when the batch did not fail and `KindOf(session.settings.options.charttype).analysis` is true, write a note to `c.err`. I'm using stderr so the note still shows when stdout is captured, and it names `lignorama-cli inbreeding` and kinship and suggests `--pdf`. That needs the chart_kinds header. I'm not making this an error, because the run itself did nothing wrong.

The test takes the family params file and swaps "= pedigree" for "= inbreeding". It then runs it with `run … --quiet` and pins down three things: the exit status is `kExitOk`, stdout has no "Pages written", and stderr mentions "lignorama-cli inbreeding". That last check also confirms `--quiet` does not suppress the pointer.